Several tools each carry their own copy of the same small text helpers: splitting text into lines, reading a strict integer, reading hex. These copies differ slightly, for example in the line type they return. Shared text scanning should exist once, so every form reads numbers and line breaks the same way and fixes happen in one place.

Right now this header for the chest timer declares its own strictInteger. It takes optional blanks, an optional sign and decimal digits with nothing after them, and gives nullopt when the value does not fit 32 bits. The header also declares splitLines, which returns string_views split at CR LF, LF or CR. The map-list header declares a second splitLines that returns std::string, plus splitCommaText and HexToInt. The product INI reader has its own trimming and case folding. I want these to go into a common platform header. Then this header and the map-list header just include it and drop their own declarations. I am not adding wrappers, because wrappers would keep two names for the same rule.

The callers have to change with it. The form code should call textscan::splitLines, readDecimalAfterSpaces and hexValueShiftingEveryByte instead of the local helpers. The INI reader's loop variable changes from std::string to string_view. The tests in this project for strictInteger and line splitting go away, so I have to check that the shared module covers the same cases. Those are: a trailing blank rejected, "2147483648" rejected, INT32_MIN accepted, the empty text giving no lines, and a final CR LF opening no extra line.